When an import refuses a line for a code that has no row in the ERROR table, the error report shows the generic "Otro Error : Verifique Estructura de Tablas y datos a transferir". A duplicated cash sale shows it instead of "Registro Duplicado", and installations that already exist never get the missing rows. The import's own refusal texts should be in ERROR on fresh and existing installations alike, without overwriting rows already there. When the log or error file cannot be opened, written or flushed, the failure should name the file involved and keep the first error rather than a later one.

This file keeps a fixed table, FixedTexts, that pairs each refusal code with the text the import gives it. Before ImportLog::errorLine builds a line, it asks descError whether the code has a row in ERROR. If there is no row, the line falls back to the generic other-error text. A code such as 0871 has a fixed text here, but a fresh installation has no ERROR row for it, so a duplicated cash sale shows the fallback. The lookup itself works. What is missing is the data, and the only complete list of the import's codes and texts lives in this file.

So I will expose the pairs as a list of code and text, taken straight from FixedTexts, and let the integrator seed them into ERROR next to its own platform texts. Keeping one source means the table and the import cannot drift apart. The integrator has to insert only the codes that have no row yet, and it has to do this for existing installations as well as fresh ones, so that rows users may have edited stay as they are. importErrorText already gives the fixed text priority over a row's DescError, so a code that does have a row still shows the import's own wording. The test should check that a code with a row keeps the import's text, and that a code whose row is deleted falls back again. I also want a small helper that turns a code into its message: the import text when a row exists, the other-error text when it does not. That lets callers describing a refused line as a whole reuse the same rule that errorLine applies.

The second problem is file handling in GraboLog. openBoth truncates both the log and the error file on the first refused line, and a failure in either one only records a number and a text. The user cannot tell which file is at fault. Opening the error file before anything has been written to the log is also premature. I will replace openBoth with a single open(QFile&) that truncates one file and records the failure for that file. GraboLog opens the log on the first line and writes the raw line to it. It opens the error file only once that write has succeeded and the error file is not yet open. If the log cannot be opened, the error file is never touched.

The failure record gets a third field, the path. failOpen fills it from file.fileName() in every branch: path not found, access error, permission denied. failWrite takes the file as an argument so that write errors and flush errors also carry the path. A DbError raised while building the line has no file to blame, so its path is left empty.

close() walks both files and flushes each one that is open. Today a failed flush on the error file would overwrite a failure already recorded for the log. I will only record a flush failure while written is still true. The first failure wins, and both files are still closed.

Tests should pin down several things. A duplicated cash sale now gives "Registro Duplicado" in the error file. The import's code texts reach ERROR on an existing database without replacing rows that are already there. An open failure reports the path of the file that actually failed. The callers that read the failure, and any message that shows it, probably need a look so that they use the new path field.